A page path carrying a NUL character (such as "a.txt\0.png") gets mapped and handed to the system, which cuts the name at the NUL and opens a different file than intended. Mapping should reject any path that holds a NUL, whether it comes from the page or from a folder set in pos.ini. Such a path should fail with a path error.

DriveTable::map now turns a page's Windows path into a local one. It handles drive letters, rooted and relative paths, and leaves empty or slash-led paths as they are. It throws PathError only for UNC paths. A QString can hold U+0000, and the system truncates at it, so the check must happen here, the one place page paths become local ones. The page's input is not the only source. A drive root configured in pos.ini could also bring in a NUL, so checking only the input is not enough. I will rename the current body to a private mapNamed and make map a thin wrapper. It checks the input, calls mapNamed, checks the result, and throws PathError on a hit. That keeps each early return in the mapping logic covered without scattering checks through it.

The header comment on map needs to mention the new throw, and mapNamed needs a declaration. Tests should cover three cases: a NUL in the page path, a NUL that comes in through a configured drive root, and an ordinary path that still maps as before.